A scene script is started the same way for a live run and for an export run, yet each place builds its own spawn settings by hand. Keep them from drifting apart, so that both paths always start python3 the same way.

Today run_python and run_python_to_json each fill in a platform::SpawnOptions inline with identical settings. Standard input is inherited from the server, stdout and stderr are piped, and own_process_group is true. The header already makes the command line in one place through build_python_command, but how the process is started is still copied at each caller. If someone changes one copy, for example dropping the process group on one path, the two runs drift apart quietly. Processes the script leaves running then would no longer be ended with it on that path.

I'll add a python_spawn_options function next to build_python_command in the same header. It comes with a comment on what each setting is, and both call sites use it. I prefer this to folding the spawn into the command struct. The export path goes through run_captured_async with its own CaptureOptions, and the live path calls platform::spawn directly, so only the options are truly common. The header now needs platform/process.hpp. A small test should check the returned fields: Inherit for stdin, Pipe for stdout and stderr, and own_process_group set.